The two places that deal with the file a save is about to replace each find that file on their own. One copies its attributes onto the new file. The other checks afterwards that the new file shows them. Both repeat the same steps: look the name up in the held folder without following links, require a regular file, read its status, then read its ACL. If one copy is changed and the other is not, the two could judge different files. I want both to find the replaced file in exactly one way, with no change in what either reports.

Today keepAttributesOf and showsAttributesOf each open `name` under `folder` with O_PATH | O_NOFOLLOW | O_CLOEXEC. Each calls fstat on that descriptor and returns false unless it is a regular file. Each then reads the ACL through replacedFileAcl, passing the folder, the name, the descriptor and the stat. keepAttributesOf goes on to fail with "cannot read the ACL of the file it replaces" when the ACL read is not known. showsAttributesOf hands the stat and the AclRead straight to showsAlike. The rule that the mode, owner and ACL must all come from the one file that holds the name now is explained only in keepAttributesOf. The second copy just repeats it.

I plan to move the lookup into one helper in the file that returns an optional pair: the stat and the AclRead. It returns none when the name cannot be opened, cannot be statted, or is not a regular file. The descriptor lives only inside the helper. That is enough, because in both callers the removed lines use it only for fstat and replacedFileAcl. Returning the descriptor would make the callers manage its lifetime for nothing. A bool with out-parameters would also work, but it would leave the stat and the ACL loosely paired, and keeping them together is the point. The comment about the one file behind the name moves onto the helper, since it now describes what the helper guarantees.

In keepAttributesOf I bind `before` as a reference to the stat it returns, so the later code that reads `before` keeps working unchanged. The ACL checks read from the returned AclRead instead of a local `read`. I still need to look through the rest of that function for any use of `old` or `read` I might miss. The behaviour must stay as it is. A missing name, a symlink, or something that is not a regular file still gives false. An unknown ACL still fails the save rather than being taken as "no ACL". showsAttributesOf still gives its AclRead to showsAlike whether it is known or not, and the helper does not change that.

Tests should cover several cases. When the name is missing, is a symlink to a regular file, or is a directory, both functions return false. When the name is a regular file with an extended ACL, its mode, owner and ACL are carried over, and showsAttributesOf then reports true. When the replaced file's ACL cannot be read, keepAttributesOf still fails with the same message.